A surface scan spends most of each chunk's time on work that has nothing to do with the drive. Every chunk it reads gets a freshly allocated region, and the data is thrown away as soon as the result code is known. According to the benchmark, that per-chunk allocation is most of a chunk's cost. Full scans take much longer than the drive requires. I want scans to run close to the speed of the reads themselves. The commands sent, the flush after each read and the result codes reported must stay exactly as they are now.

Today the scan loop in Scan calls ReadChunk for each chunk. ReadChunk works out the byte count from chunk.sectors and kSectorBytes and hands off to ata::ReadDma or ata::ReadDmaExt depending on chunk.ext. As the comment I'm writing puts it, those helpers get a fresh region for every call: an mmap/munmap pair, and on a real drive 32 pages faulted in and zeroed. All of that is for data the scan never looks at. Over millions of sectors this overhead outweighs the read, which matches what the benchmark shows.

The fix is to allocate one page-aligned buffer at the start of the scan and reuse it for every chunk. I could add a buffer parameter to ReadDma and ReadDmaExt, but other callers use those helpers and the allocation policy would leak into them. Instead I'll put a small ChunkReader in the scan code. It holds the drive and a buffer from std::aligned_alloc, sized to kChunkBytes rounded up to a whole page, since aligned_alloc expects a size that is a multiple of the alignment. A unique_ptr with a free deleter releases the buffer when Scan returns. The reader builds the request with ata::ReadDmaRequest or ata::ReadDmaExtRequest and sends it through ata::AtaPassThrough. It then calls Flush and ignores that result, because the read decides the outcome. The code comes from ata::ReadResultCode, so it matches what the helpers return. I still need to confirm that those request builders and ReadResultCode are exposed from the ata layer for this use.

One edge case is the allocation failing. In that case Read returns ata::kReadNotDelivered, and the existing loop treats that like any other failed read and stops. The last chunk can be shorter than a full chunk, but it still fits inside the buffer because bytes never exceeds kChunkBytes.

Tests on the simulated drive should pin down that the scan behaves exactly as before. For each read that means the same command, LBA, sector count, flags, data length and timeout, with a data buffer attached. They should also check that the flush count before each read equals that read's index, so every read is flushed before the next one starts. I'll extend the sim drive to record these fields and to count Flush calls.